Every call to nuro_times pays for the search for the next day's sunrise, and for Jafari methods the next Fajer too. Only the sunnah times (midnight and last third) use these. A caller whose nuro_result is too small to hold those fields, or who passes no result at all, still pays for searches whose output is thrown away. Such callers should get the same six times without that cost.

Today compute builds a NightEdges, sets nextFajerWanted only for NURO_MIDNIGHT_JAFARI, and always hands &edges to computeDay. computeDay then fills sunrise and sunset and always runs nextSunrise(). It also runs the Fajer search when that is asked for. Whether the caller can receive midnight and last third is known only in nuro_times, through result->size. So I pass a night flag into compute. The flag is true only when result is non-null and its size reaches past last_third (offsetof plus sizeof). I also add nextSunriseWanted to NightEdges. It defaults to true so any other caller of computeDay behaves as before. computeDay leaves nextSunrise as nullopt when the flag is off. nextFajerWanted becomes night and Jafari.

I could simply pass nullptr when night is false. But the seasonal Fajr and Isha rules probably read today's edges, so I still pass &edges when seasonalFajr or seasonalIsha is set. I need to check that those rules never read nextSunrise, or they would quietly go missing for short results. A test should check three things. A short result and a full one give identical six times, including with seasonal rules. A full result still yields midnight and last third, Jafari included. A null result does not crash.